Today the mute helper cannot be built on its own. It needs a reference to a volume object that the main form owns, and the form keeps `objVolume` only to feed it. The helper also reads the wall clock directly and checks for optional endpoint hooks. We want it to be built from the platform alone and to own the last changed volume object itself. It should take its time from the platform's time source, so that a headless run or a test can drive it.

Right now `OutputMute` takes a `std::unique_ptr<CAudioEndpointVolume>&` that aliases the form's `objVolume`. `muteDefault` writes each new volume object into that alias unless its output is already held, so the form owns a member it never uses except through this helper. The code also gets outputs through an optional `newEndpointVolume` callable and an optional `endpoints` pointer, and it guards each call with null checks. `m_since` is stamped with `system_clock::now()`, so the time cannot be controlled in a test. The Win32 entry point wires these hooks by hand. I am moving that wiring into a shared run, and the platform there probably always carries an endpoint system and a time source. That removes the reason for the optional guards.

So the helper should own `m_latest` outright. A small keep-latest step replaces and releases the previous object on each change. A public `releaseLatest` covers the clock's end, where the form used to reset `objVolume`. A private `defaultOutput()` fetches the default output through `m_platform.endpoints`. I am dropping the `!volume` checks on the assumption that the system hands back an object that reports `complete()` false rather than null. I still need to confirm that for every endpoint system. `m_since` comes from `m_platform.clock.instant()`. The form drops `objVolume` and its include and builds `m_mute{m_platform}`. Tests should pin three things: the arming note reads the default output's mute, `m_since` matches the fake clock at the first mute, and each new mute replaces the kept object, with `releaseLatest` clearing it.